The timing tests read the simulator's stats.log from a hard-coded "lib" subfolder of the installation. That only matches the POSIX layout. On Windows the library and its settings sit under "bin", so these tests look in the wrong place. They should find the log wherever the library actually lives.

Both DevsimTiming tests open the stats file by joining Sim.Folder() with "lib" and then "stats.log". That bakes in the Linux shape of the programmer folder. The simulator writes its log next to the loaded library, and the fixture test now expects that library to be under "bin" on Windows. There the tests would open a missing file. Probably they would then see no transfers and no calls, and fail in a confusing way.

The fixture already exposes LibraryFolder(). The installation-shape test pins it to the library file's parent directory. Rather than add another platform #ifdef in each timing test, I take the log path from LibraryFolder(), so the layout decision lives in one place. The parsing of the log lines stays as it is. The tests should still check the same call counts and times. Reading from the library's real folder means they exercise the Windows layout without knowing about it.